When a run finishes on its own, the worker can still hand the window a periodic snapshot as the run ends. The window treats such a snapshot as the end of the run. Afterwards nothing more should arrive, so the finished run is represented by its last snapshot alone. Today a stray extra snapshot can slip through.

In RunController::Work, each loop calls session->Step(StepBudget) and only checks whether the result is RunState::Paused. Every other result falls into the else branch. That branch takes a snapshot with TakeSnapshot(..., false) once now - handed reaches SnapshotInterval. So a step that ends the run, returning some non-Running state, can still produce an interval snapshot in that branch. The window ends the run when it shows a snapshot, and then it probably gets the final snapshot on top of that. I keep the result of Step in a local state. The interval snapshot then requires both state == RunState::Running and the elapsed-time test, and I add a comment explaining why.

I prefer this to reordering the branches because the pause path stays untouched and only the periodic path becomes narrower. I still need to confirm that the code after the loop always takes the final snapshot for a finished run; otherwise a run that ends mid-interval shows nothing at the end. A test should drive a session that finishes right when the interval has elapsed. It should assert that the history receives exactly one snapshot after the last Running step, and that the pause snapshots still behave as before.